Every fuzz target includes libFuzzer's FuzzedDataProvider header on its own, which is repeated boilerplate that each new target has to remember. The shared check header should provide it. While tidying, the barcode target's pattern check and the settings target's line splitter are wordier than needed. They should be easier to read and still check exactly the same properties.

Every target includes fuzz/check.h for FUZZ_CHECK, and every target reads its input through FuzzedDataProvider. So I am moving that include into check.h, with a line in its header comment saying so, and dropping it from each target. Any target that does not include check.h would lose the provider, so I still need to confirm that all of them include it. In the barcode target, CheckPattern currently visits every character. It requires '-' at odd positions and a digit 1–4 at even positions, and sums the widths. It also matches the length against a static_cast ternary of 117, 85 or 65.

The cause of the clutter is the parity branch. The loop can step by two instead, checking each width digit and requiring the next character to be '-' or the end of the string. This works because FUZZ_CHECK aborts on a bad length, so the loop only ever sees the fixed odd lengths. Those are 2·widths−1 for 59, 43 and 33 widths, which a comment will note. Unsigned literals then remove the cast. A trailing '-' cannot slip through, because the length check comes first. The settings Lines splitter can similarly be folded into a single loop that trims a CR only before an LF. The targets and their saved corpora should keep passing.